The message line under the SQL editor runs separate texts together. It shows a server error, warnings, and the window's own notes after rolled-back rows are read again or a run finishes. A server message often ends without a full stop, or with a line break, and the next sentence is glued straight on. The result reads as one garbled sentence, for example "…try restarting transaction The rows could not be read again…". Each text should read as its own sentence.

In the SQL form, three places build the message shown by ShowEditMessage by joining strings: the RowsReread handler, the OnWarnings callback in Execute, and the notes loop in RunFinished. Each does `text += (text.empty() ? "" : " ") + line`. That only puts a blank between the texts. When the earlier text is a server message with no closing punctuation, or with a trailing newline, the next sentence runs into it. The grid model and the held-key replay do the same thing with plain `" "` concatenation. So the fix belongs in one shared string helper, not in more ad hoc code at each site.

The helper, JoinSentences in the string utilities, trims trailing whitespace from the text. It returns the sentence alone if the text is empty, and the trimmed text alone if the sentence is empty. Otherwise it joins the two with a single blank, adding a "." first unless the text already ends in ".", "!", "?" or ":". I keep ":" as a closer so that a header like "2 warnings:" followed by warning lines stays as it is. Here I include the new header and replace the three joins. The callers' start-from-empty pattern still works, because an empty text simply gives the sentence. Tests should cover a message with no stop, one with a trailing newline, texts already ending in "." and "?", the colon case, a blank-only text, and an empty sentence.